The Qt and Windows application classes each keep their own copy of the message hook, the error boundary and the code that calls the hook and decides whether it handled the message. If a window fails while it is still being built, before the program has set an error handler, the error should still be reported: on stderr under Linux and in the system stop box on Windows. Both platforms should also behave the same when a hook fails.

Right now QtApplication and Win32Application each hold an ErrorBoundary errors_ and a MessageHook hook_, and each overrides SetOnMessage and SetOnException the same way. Win32Application::Dispatch runs the hook through errors_.Call and treats the message as handled only if the call did not throw and the hook set handled, so a hook that fails has not handled its message. QtApplication::Deliver repeats that call by hand for DropFiles. Neither class gives its boundary a handler when it is constructed, so an error during form construction depends on whatever the boundary does with no handler. I want to check that.

I will move the boundary, the hook and both setters into a shared ApplicationBase that takes the fallback handler in its constructor. PassToHook will hold the call-and-handled rule in one place, and it checks hook_ inside the guarded call. Each platform keeps HasHook() in front, because Win32 builds a Win32Drop and Qt builds an AppMessage only when a hook exists. Qt's fallback writes "velmora: " and what() to stderr. Win32's calls ShowStopBox with no owner window. Both CreateForm methods now pass Errors(), which leaves the base's boundary as the one the forms report into. Qt ignores the result of PassToHook, since an unfinished drop is let go either way. Tests should show that a throwing hook counts as unhandled even after it set handled, that a handled hook stops dispatch, and that an error raised before SetOnException reaches the fallback.